Below full size, the player draws the terrain's wire grid as driver lines. Some GL drivers draw those lines badly, so the preview looks wrong on that hardware. The player should choose how it draws the wires from the GL renderer it runs on, as the render tool now does.

Today this main builds the Demo on an SdlAudioStream, optionally wraps it in a LiveSession, and starts the frame loop. It never tells the Demo which wire style to use. The scene now has two ways to draw the grid: plain polygon-mode lines, or the mesh filled with the wires shaded into it below full size. The Demo takes the choice through setWireStyle, and wireStyleForRenderer maps a renderer string to a style. The render session already asks glGetString(GL_RENDERER) for that string, so the player should ask the same way. Otherwise it shows a different picture from the one a render produces on the same machine.

glGetString can return null, for example if no context is current, so I pass an empty string in that case instead of dereferencing it. I have to check that a GL context exists at this point in main, because the call needs one to give a useful answer. The player has no override option like the render tool's wireStyleGiven, which is fine here. A test should pin down the mapping from renderer strings to styles, including the empty string. It should also check that the shaded path falls back to lines when the variant fails to build.